The look-ahead code works out the same thing in more than one place: the number of runs in a chunk, and how a look-ahead handle is opened for each file kind. The copies can drift apart and break sizing or handle setup, so each rule should live in one place.

Today the LookAheadList constructor divides chunk_ by run_, rounding up, to size each chunk's pools and done arrays. Start repeats the same rounding with c.n to set c.runs. Those arrays are indexed up to c.runs, so the two formulas must always agree. Because c.n never exceeds chunk_, a short final chunk needs no more runs than were allocated. I am moving the rounding into one small const member next to run_ and calling it from both places, so the result stays the same. A test should cover a count that is not a multiple of chunk_, a chunk_ that is not a multiple of run_, and threads at 0, where run_ is the whole chunk and there is one run.

In the same spirit, the VTTB and VTPB look-ahead handle functions share a shared template. VTPB passes in its extra field copying, and now that copying runs only once a handle has opened completely.